Callers across the skin components read and write the Lumivex component's menu state directly: the popup menu object and the in-menu and in-main-menu flags. Any caller can leave those flags out of step with the open popup. The component should own that state, with callers going through it, so that entering and leaving menu mode stays consistent.

Today the MDI tabs bar's child menu reaches `lvx->SkinMenu` as a public member and calls `Popup` on it. Elsewhere, the main menu bar and its items set `InMainMenu` and `InMenu` by hand. The item's `MouseDown` exits main-menu mode and clears `InMenu` itself. `PopupItemMenu` opens the menu, sets `InMainMenu`, and then pops up, all in its own code. Each of these copies the same sequence, and nothing stops one from drifting. I am moving the popup menu and both flags into private fields (`FSkinMenu`, `FInMenu`, `FInMainMenu`) behind read accessors. The multi-step sequences become methods on `TlxLumivex`: entering menu mode, popping up a main-menu item, and exiting menu mode.

In this file, the only change is that `SkinMenu` becomes an accessor call. The tabs bar's popup keeps the same arguments and still calls `SkinMenuOpen` first. Every other caller of the old members has to switch over, or the build breaks. The compiler should find them all, but probably some code outside the skin components touches these members too, and that still needs a look. A test should pin down that opening the child menu from a tab behaves as before. It should also check that the flags after entering and leaving main-menu mode match what the old inline code produced.